The component stream reader mixes two jobs: stepping through the stream's values (headers, names, tagged values, lists, sets, collection items, skipping) and building objects from them. Code that only needs to walk a stream, such as the text form conversion and the form outline, cannot get the first job without the second. So it drags in a full reader or repeats the walking, and may not keep the reader's bounds checks, nesting limit and error messages. I want stream walking available on its own, with the reader built on it. All three uses should then fail the same broken stream with the same message.

Today TReader derives from TFiler and TValueReader and owns everything: the stream reference, the buffer with bufPos_ and bufEnd_, the depth_ counter and a private DepthGuard. It also holds every primitive read, from ReadSignature, ReadPrefix, ReadValue and NextValue through the integer, float, string, ident, boolean, char and set reads and the bare little-endian helpers, plus the skips (SkipValue, SkipProperty, SkipComponent). Its destructor moves the stream back over buffered bytes not consumed. Alongside all that sit the object side: root, owner and parent, the hooks, fixups and defined properties.

The need is that the text form and the form outline want the walking without the building. I could hand them a TReader and ignore its object side, but that ties them to the class registry and the filer for no reason. Copying the walking code is worse. It doubles the bounds checks and the nesting limit, and the copies drift apart. You can already see that drift in a broken stream with a collection item that lacks its list tag: the text form reports "Invalid property value" for it, which is probably the message from the reader's property value path.

So I move the walking into its own class, TValueCursor, which derives from TValueReader and takes the stream and buffer size. The reader then derives from TFiler and the cursor. The buffer, depth_, ReadBuffer, PropValueError, ReadLongString, RemainingBytes and the byte-level helpers (Read, ReadByte, the UInt reads, ReadLength) become private to the cursor. Callers go through tagged values and never touch raw bytes. The destructor and the deleted copy operations move with the buffer, because the cursor owns the stream position. DepthGuard becomes a public nested Level, so outside walkers can count their own nesting against kMaxNestingDepth and get "Invalid stream format" when they go too deep.

The outside walkers need a few things the reader did inline. ReadSetNames gives a set's element names in stream order, without a TEnumInfo. ReadBinary gives a binary value's bytes. ReadItemStart reads an optional integer index, which it discards, then the list-begin byte, and it answers false at the collection's end byte. ReadListElements becomes an override here too. A protected Position reports bytes consumed, which needs a new base_ counting what came before the buffer's first byte. ReadBuffer must advance base_ whenever it refills, or offsets will be wrong after the first refill. The destructor's rewind should depend only on the buffered bytes not consumed, not on base_.

Edge cases follow. ReadItemStart has to refuse any byte other than an index, list-begin or end, and it fails with "Invalid stream format". That moves the missing-list-tag case in the text form test from "Invalid property value" to "Invalid stream format", so the test expectation changes with it. Length fields are still checked against RemainingBytes before anything is allocated. Level's destructor only decrements, so its constructor has to do the increment and the limit check. The reader's own collection reading probably ought to use ReadItemStart as well, so it reports the same message; that still needs a look in the implementation file. The text form and the form outline then need switching to the cursor.

Tests should pin the shared failure messages for every broken-stream row: the "Stream read error" for an oversized binary length, "Invalid stream format" for a collection item without its list tag, and the nesting limit. They should also check that a cursor leaves the stream just behind its last read when it is destroyed. Finally, a round trip through the reader should still build the same objects as before.